Two tests in the POSIX settings-store test file, EightProcessesWriteAtOnce and KilledWriteLeavesTheOldOrTheNewValue, each open by binding a local reference named `folder` to the fixture's `m_folder`. They then use that alias instead of the member throughout. The alias adds a name without adding meaning, and the other tests in the suite probably use `m_folder` directly. The tests should read as plainly as possible while still checking exactly what they check today. This is part of a wider tidy-up of the test suites.

In both tests a `const std::string&` named `folder` is bound to the fixture member `m_folder`. That name is then used to build the `SettingsLocation` with the machine and user settings paths. It is also what gets passed to `FileNamesIn` for the final check that only `machine.settings` and `machine.settings.lock` are left. In the kill test it also builds the path of the leftover temp file `machine.settings.tmp-Zq81xP`. The reference is never reassigned and points at nothing other than the member, so it is just a second name for the same string.

The fix is to drop the alias and write `m_folder` everywhere it was used. I could keep it, or rename it to something more telling. But a local that only mirrors a fixture member makes a reader stop and check whether it differs. Using the member directly removes that doubt. It also matches the direction of the other test tidy-ups going in alongside this one.

One thing needs a look. EightProcessesWriteAtOnce forks children. Code in a child that captured `folder` would have to switch to `m_folder` or to `where`. Those paths are built before the fork, so the value the child sees stays the same. In the kill test, the `save` lambda and the `value` lambda need checking for any capture of `folder`. `value` only takes `run`, and `save` probably closes over `where` rather than the alias, so nothing there should need to change. If a lambda does capture `folder` by reference, it has to capture `this` or `where` instead. Every other use of the alias in the two tests must be replaced too, or the file will not compile.

No new test is needed. This is behaviour-preserving. The existing assertions on the parsed key count, the number of values, and the exact file listing keep pinning down the settings store's concurrency and crash guarantees. Those assertions should stay word for word identical apart from the renamed path argument.